When the user drags the info pane (frmInfo) to another spot, the docking library moves it but the main window never finds out. The Window menu's "show" and "docked" marks and toolbar button 20 keep showing the old state. Closing the pane with its close box leaves the marks checked. Showing it again can put the pane somewhere other than where the user left it. The marks and the button should always match the pane's real state.

As I read it, frmMain's DockControl drives the pane in one direction only. Ctrl+A (the second Window menu item) and button 20 set the docked or floating state and update their own checks. A state change that starts in the docking library itself, from a drag back to an edge or from the close box, never reaches the window. The earlier test on closing the pane suggests part of this exists, but a drag probably goes unreported. So I need to listen to state changes that come from the library's own Control() and re-derive the marks from the pane's state, where 0 is closed, 1 is docked and 2 is floating. I do not want to patch each caller. That way every path ends in the same sync code.

There are edge cases. A redock must set the show, dock and button checks together. Closing must clear show and the button but leave the remembered docked or floating choice alone, so the next show restores it. I also must not re-enter when my own SetState triggers the notification. The test floats the pane through the menu action, then calls host->Control().SetState directly to mimic the library. It checks each mark after processEvents, then presses button 20 and expects state 1 again. That pins down the notification path and shows the pane comes back where it was left.